Toolbar pictures and the program icon come out blank when they are drawn before the main window has registered the program's resources. This happens in tests and in the splash or about box. Drawing any resource-backed picture should work no matter which code runs first.

Today `toolpictures::render` and `programIcon` build a QSvgRenderer straight from the `:/toolbar/...` and `:/icon.svg` paths. The resources sit in a static library, so they only become available after `initAppResources()` runs, and as far as I can tell only TMainForm calls it, through a file-local forward declaration. If a caller renders a tool picture first, for example a test or probably the splash, `svg.isValid()` is false. The image then stays fully transparent and nothing signals an error. The fix is to make every resource user register the resources itself. So I move the declaration into startup.h, document it as idempotent, and call it in `render` just before the QSvgRenderer is built, and at the top of `programIcon`, TSplash and TAboutBox. Relying on startup order would break again the first time a new entry point skips the main window.

Because it is idempotent, repeated calls cost little. A guard in each caller would only duplicate logic that the function already owns. TMainForm must drop its local declaration and include the header. A test should render each toolbar name at size 20 without first building a main window. It should require more than 40 drawn pixels, check that `disabledLook` leaves no coloured pixel, and check that the disabled image differs from the normal one.